The events-code fuzzer only reads the user's events code in every way and checks that this takes time linear in the text. It never puts that text through the writer that a generation run applies. A run keeps the user's lines, closes a Pascal or Basic unit that lacks its "end.", and appends an empty routine for each project handler the file lacks. Arbitrary editor text should show two things. First, the routine the run adds is then found. Second, running again over the output changes nothing. Otherwise every generation could duplicate routines or keep rewriting the user's file.

Today `LLVMFuzzerTestOneInput` picks the language from the first byte and expands a pattern text if it holds 0x1E. It then hands the text to `pw::fuzz::ReadEventsCodeEveryWay` and stops. That covers the reading side only. The writer side takes the user-code editor's lines and produces the file a run writes. It is where a misread marker or an unclosed comment would become visible damage, and nothing exercises it with hostile input.

I want a second pass over the same bytes that copies what a run does. `pw::EventsCodeText` produces the lines. A non-C file whose `EventRoutineIndex` reports no unit end gets "end.". Each name from `MissingEventRoutines` gets an `EventRoutineLines` body through `AppendEventRoutines`. For this I set up a fixed `GeneratorState`: the language from the first byte, project "Demo", `EventsFileExisted` set, and a single handler "Button1Click". That keeps each input cheap and the check simple. I cap the text at 1 << 16 bytes so the extra work stays bounded next to the reading checks.

There are two invariants. After one run the handler must not be missing any more. A second run over the first run's output must return identical lines, so the writer reaches a fixed point. On failure I print what broke and the lines (and the second output when there is one) to stderr, then abort, so the fuzzer keeps a reproducer with a readable explanation.

The hard part is inputs where these invariants cannot hold, and where the compiler would not hold them either. A comment the user left open can take in the markers the writer emitted, or "implementation"/"implements", and every routine after them. So before asserting anything I check that the frame reads as written. `EventsCodeMarkerLines` must report at least 3 markers for C and 5 for Pascal or Basic, and the last must be the handlers marker. The implementation line, where the language has one, must survive `CodeLines` as the last code line up to its position. I also need the text to end in code. I append ";" and require the last code line to still contain a ';'. If the file ends inside a comment, probably nothing appended can be read as code, so the routine could never be found. Such inputs return quietly. The other option, asserting unconditionally, would report the language's own behaviour as a bug.

Supporting changes are needed. `ImplementationLine` is a file-local helper in the generation code. It has to move somewhere shared, probably one of the codegen headers the fuzzer includes, and where it lands still needs a look. The fuzzer needs the includes for `EventsCodeFile`, `EventsCodeParts`, `GeneratorState`, `GenerationHelpers`, `RunMessages` and the source scanner, plus `<cstdio>` and `<cstdlib>`. The header comment should describe the new property next to the linear-time one.

What the fuzz target pins down is this: for any editor text whose written frame stays intact and which ends in code, the added routine is found and the run is idempotent. That is exactly the guarantee that stops repeated generation from stacking duplicate routines or "end." lines into the user's file. Existing regression tests keep covering specific shapes, and this target extends coverage to arbitrary text.